The command-line status check reports an open day whenever an arrival is stored, even when another copy already closed that day in the registration file and then ended before it could forget the arrival. Status should agree with the window and report no open day in that case.

Today only the window's Flex_Form::fileClosesArrival can tell whether a record appended to the registration file since the arrival (from sizeAtArrival onward) already closes it. It reads those lines with readRecordLinesSince and checks each one with recordClosesArrival. The status command has no such check, so it trusts the stored arrival and reports a day that is really closed. I don't want to copy that logic into the command. Instead I'll move it into the journal file_figures module as a free function that takes the date pattern as a parameter, and have Flex_Form delegate to it with platform_.shortDatePattern(). The QFileInfo and algorithm includes move with it.

The edge cases stay the same. With no stored size, or when the file doesn't exist, nothing is closed. An unreadable read also closes nothing, because reading the figures already reports that error. The header needs stored_arrival.h. In status, a closing record should reset stored to kNoArrival before openDayStatus. Tests should check that status shows no open day when a closing record follows the saved size, and still shows one when no such record exists or the size is missing.